The metrics endpoint only speaks plain HTTP, so basic-auth credentials and scraped data cross the network in the clear. Users want to serve metrics over HTTPS by pointing the config at a PEM certificate chain and key, through the `tls_cert_file` and `tls_key_file` settings under metrics. Bad settings should be rejected at config load.

Today ReadMetrics reads the metrics settings, including the basic-auth users, and then calls RejectUnknown. Any TLS keys would be refused as unknown. I am adding two string keys, tls_cert_file and tls_key_file, to MetricsConfig and reading them before RejectUnknown. The HTTP server gets an EnableTls step that Run calls before Listen. The start log also switches to https when a certificate is set. Validating here, not only when OpenSSL loads the files, means a bad config fails at load time with the offending key pointed out by r.Fail.

There are two edge cases. If only one of the pair is set, I report the key that is present and say the two go together. A file that is set but unreadable gets "cannot read" plus strerror(errno), checked with access(R_OK). The loop picks the field by key[4], which works because the two names differ at that position. Because r.Find(key) is dereferenced, it must return a node whenever the value is non-empty. That needs a look.

Tests should cover four cases:
- both keys accepted
- each key alone rejected on the right key
- a missing file rejected with its path
- the old configs unchanged